The export and discs commands each spell out the same "catalogue could not be read" failure by hand. A local message string and a CatalogueError call followed by returning kTrouble appear in several places. The "ORDER BY rowid, else without it" prepare dance is also written twice. The copies have already drifted in shape: one checks the transaction apart, the other folds it into a single condition. I want this tidied so both commands report an unreadable catalogue the same way from one place. Behaviour and messages must stay exactly as they are today.

Right now RunExport and RunDiscs each keep a local `what` string set to "The catalogue could not be read." Each builds a CatalogueError from it with SqliteError on the handle, the path and CatalogueTask::Reading, then returns kTrouble. RunExport does this three times: when the ReadTransaction fails to open, when preparing the select fails, and when stepping ends on something other than SQLITE_DONE. RunDiscs does it twice, with the transaction check already folded into the prepare condition. Both try the select with " ORDER BY rowid" first and fall back to the bare select, so a table without row IDs is read in its own order.

Nothing is broken, but the repetition invites drift. RunExport checks the transaction on its own line, ahead of building the query. RunDiscs checks it together with the prepare. Anyone adding a third command would copy one of these shapes or invent another. I plan two small helpers in the anonymous namespace. The first reports the unreadable catalogue and returns kTrouble, so each call site becomes a single `return` statement. The second prepares a select in table order, with the rowid-then-fallback logic written once.

I could instead keep `what` and only shorten the calls, or wrap the whole read in a class. A shared error string still leaves three arguments repeated at every site. A wrapper class is more structure than two commands need. A function that returns the exit status fits how both bodies already end in `return kTrouble`.

In RunExport I will move the ReadTransaction construction down so the check sits beside the prepare, the same way RunDiscs does it. The transaction is still opened before the statement is prepared and before any step. The comment about row order moves to the helper, and the column comment stays with the query. Order of evaluation matters in the combined condition. `!transaction.open ||` short-circuits, so a failed transaction never attempts a prepare, and SqliteError still reads the error left by the call that failed.

Edge cases stay the same. In RunExport the step failure still flushes `out` before reporting, because the flush stays at the call site ahead of the return. The disc filter's `where` clause still goes before " ORDER BY rowid", since the helper appends the ordering to whatever select it receives. When the rowid prepare fails and the plain prepare succeeds, the result is unchanged. When both fail, SqliteError reports the second failure, as it does today. RunDiscs has no output stream to flush at that point, so nothing changes there.

There is no visible behaviour change to test. Existing tests for export and discs should keep passing. Where they exist, I would check that an unreadable or locked catalogue still yields kTrouble with the same message for both commands. I would also check that a table without row IDs still exports and lists discs in its own order. The other files moving to a shared tree maker are unrelated benchmark work, and nothing here depends on them.